The message box tests still refer to the dialog by its old Polish form-style name, Tf_wiadomosc. The dialog classes are being given plain English names: the message box, the main window, the help window, the load-data dialog and the file picker. Once the message box class is renamed, this test file no longer compiles, and the message box suite cannot run. The tests need to follow the new name and keep checking exactly what they check today. Those checks cover layout, button captions, wrapping, answers and the "nie pokazuj więcej" silencing.

The class that shows the program's own message box is now declared as MessageBox, with a MessageBox(QWidget*) constructor. That class derives from QDialog and Messages. Its member definitions and main's local `vestrum::MessageBox messageBox` use the same name. This test file still says Tf_wiadomosc in three kinds of places: the helper signatures, the local `box` variables in each TEST, and the pointers to member functions passed to answerWith. It also qualifies the constant kWrapWidth through Tf_wiadomosc. None of that resolves against the renamed class, so the suite fails to build.

The fix is a straight rename inside this file. answerWith takes a `MessageBox&` and a pointer to a const member function of MessageBox returning QPushButton*. textWidth takes a `const MessageBox&`. Each test constructs a `MessageBox box`. The button arguments become &MessageBox::leftButton and &MessageBox::rightButton. The width check reads MessageBox::kWrapWidth.

I considered adding a type alias so the old name keeps working. That would leave two names for one class, which defeats the point of the renaming. Keeping the old name in the tests would also hide whether the new header is really the one in use.

One thing to watch is the name itself. The TEST macros already use MessageBox as the suite name, as in TEST(MessageBox, ShortQuestionLayout). gtest builds the test class name by pasting the suite and test names together, so it should not collide with a class called MessageBox. The file has `using namespace vestrum;`, so unqualified MessageBox resolves to vestrum::MessageBox. A possible clash is a platform macro or global type named MessageBox, such as the Windows one. That is probably not an issue on this build, but it deserves a look if the tests are built on Windows with windows.h in the include path.

The other renames (MainWindow, HelpWindow, LoadDataWindow, FilePicker) touch other files and not this one. Whatever tests or headers mention those classes need the same treatment, and I should search the whole project for each old Tf_ name. The member function names used here (leftButton, rightButton, textLabel, dontShowAgainBox, prepare, present) keep their names in the renamed class, so only the class qualifier changes.

The assertions must stay exactly as they are, so the suite still pins down the same behaviour under the new name:
- The window title stays "Vestrum".
- Short text does not wrap, is no wider than kWrapWidth, and the box is the label width plus 48 with the label centred.
- Button visibility follows the button set.
- Wide text wraps.
- The left button answers Yes and the right answers No, including the "Wróć" case, and the tick passes through as dontShowAgain.
- In ProgramMessage, a ticked box silences later messages: later quit prompts answer Yes, and flags 3 and 7 end up 0.

If all of these still pass after the rename, the rename has not changed behaviour.